SetTextKeyFile accepts a key file that belongs to some other user, provided it is a regular file and its group and other permission bits are clear. That owner can read the key and change its mode at any time. Such files should be refused with their own clear message, keeping the present key, and the header comment should describe the rule.

Today SetTextKeyFile calls fstat on the open descriptor and reads from it only when the file is regular and has no group or other bits in its mode. It then throws in a fixed order. STextKeyFileBad comes first, for a stat failure or a non-regular file. STextKeyFileShared comes next, for group or other bits. STextKeyFileOpen covers a failed read. Ownership is never checked, so the mode test means little when someone else owns the file. I will add st.st_uid == ::geteuid() to the condition that allows the read, so nothing is read from such a file. After the shared check and before the read-error check, I will throw a new STextKeyFileOwner message. I compare against the effective uid and not the real one because file access is decided by the effective uid.

For a normal user, another user's 0600 file probably fails earlier at open, so the new path mostly matters for root or for files opened some other way. The header needs the new message next to STextKeyFileShared, and the comment above SetTextKeyFile must mention ownership. A test should pin down three things. A chmod 600 file owned by another uid (set up with chown as root) raises the owner message and leaves the current key in place. A file with group or other bits still reports the shared message first. The process's own 0600 file still loads.